The DisplayTexts test fixture writes its own fake registry hive file. It hard-codes the file name, the .reg header and the SystemSettings key path. Other tests probably need the same display-settings hive. Building that file should live in one shared place so these details are not copied around and cannot drift apart between tests.

Right now DisplayTexts::WriteSettings builds the whole file by hand. It calls test::WriteWholeFile on folder_.Path() / "HKEY_CURRENT_USER.reg". The content is the "Windows Registry Editor Version 5.00" header with CRLF line endings, then the [HKEY_CURRENT_USER\Software\Tamrel\Dovmark\SystemSettings] section, then the caller's values. If the key path or file naming changes, every fixture that copied this text has to change too. The test namespace is the natural home for a shared helper, so I'll add test::WriteDisplaySettingsHive(folder, values) there. WriteSettings will shrink to a one-line forwarder. That way the existing tests keep calling WriteSettings unchanged.

The helper has to produce exactly the same bytes as today: the same file name, the same CRLF header and section line, and values appended after them with nothing in between. Otherwise the settings reader may parse the file differently. The helper still needs to be declared and defined in the test utilities. I should also check for other fixtures that duplicate this text and switch them over. The existing DisplayTexts cases, such as the custom pictures one, should pass unchanged, which shows the output is identical.